The on-demand control window and the interactive polling window each carry their own copy of the same machinery: the host fields they share, the command follower setup, the status log memo with its newest-first stamped lines and line limit, refresh on show, remembering the station and item on close, and peeking a data value. The copies already drift in small ways and every fix must be made twice. I want one shared foundation for command-following windows, so both windows behave the same way from one implementation. Everything the user sees and every test-visible behaviour should stay as it is.

Today TRtuControlForm is a plain QMainWindow. Its constructor fills a TCommandFollowerOptions from host_ (control, clock, execute), points its log at its own Log, sets kTimeoutMs, kFollowMs and an unreadable wait of 100, then connects the follower's finished to commandFinished. BuildControls creates a QListWidget named "StatusMemo". Log trims that list to kMaxLogLines, stamps each entry with FormatList("%j") on the host clock, inserts it at the top, and keeps the bare text under kTextRole so LogTexts can return it. showEvent calls Refresh. closeEvent stores rememberedStation_ and rememberedSensor_, and Refresh prefers those when they are not empty. TInteractivePollingForm has the same code almost line for line. It differs only in passing kUnreadableWaitMs and in remembering a tag rather than a sensor. The two host structs also repeat the data and control bases, the clock, execute, the rights check, the station list and confirm.

The cause is duplication, not a bug, so I plan a TCommandWindow base and a TCommandWindowHost base struct for the shared host members. Each window keeps its own specific fields: stationSetup, siteType, logFile and warn for the control form, and setup and defaults for the polling form. The base will own the follower, the memo (handed out through NewMemo so each form can still place it in its own grid cell), Log, LogTexts, FollowCommands, CancelCommands, and a showEvent that calls a virtual Refresh. The one value that differs between the two windows is the unreadable wait, so it goes into the base constructor as an argument: 100 for the control form and kUnreadableWaitMs for polling. For the remembered selection I will use one small member, remembered_, with StationOr and ItemOr, because both forms apply the same "remembered if set, else current" rule. I considered a helper free function for DataValue and chose PeekDataValue(host_, item) so each form keeps its public DataValue.

One alternative is to keep the two QMainWindow classes and pull only the logging out into a helper object. That would still leave the follower wiring, the showEvent override and the host fields duplicated, so I prefer the base class. A template would also work, but Q_OBJECT classes do not mix well with templates, and the base only needs the common host slice.

Construction order needs care. The base is initialised from `host` before `host_(std::move(host))` runs, so it sees the full host, but only the TCommandWindowHost slice. The derived constructor fills in a default host_.confirm and, in polling, host_.error after the base is built. I need to check that the base never relies on confirm or error from its own copy, and that it only reads data, control, clock and execute. Also, Refresh is called from the base's showEvent, which only runs once the object is fully constructed, so the virtual dispatch reaches the derived override.

Beyond these two files, the headers drop their own kTimeoutMs, kFollowMs and kMaxLogLines. A comment notes that these now come from TCommandWindow, so the base must declare them publicly under the same names. Refresh gains `override`. The commandFinished signal now has to be emitted through the base's connection. The wiring that builds the hosts probably sets the moved fields by name, so designated initialisers or aggregate init there may need adjusting now that the structs have a base class.

Tests should pin down the unchanged behaviour. Log lines should still appear newest first, with LogTexts returning bare texts, and the list should be capped at kMaxLogLines. Showing the window should refresh the station list. Closing and reopening should restore the remembered station and sensor or tag. CancelCommands on close should still stop followed commands. Each form should keep its own unreadable wait, 100 for the control form versus kUnreadableWaitMs, and the memo should keep the object name "StatusMemo" for tests that look it up.